The sheet and progress callbacks in the report output interface have names that read like the workers' own main-thread methods (ActivateSheet, the status methods) and the fixed readers' sheet helper. That makes it hard to tell which layer is called. All implementers, including this test's checking output, need to match clearer, distinct names.

This file's CheckingOutput is a ReportOutput that stores nothing and aborts when a reader hands over something wrong. activateSheet does nothing. writeCell aborts on an empty from or to name, and writeCells aborts on zero rows or columns. updateStatus aborts when progress falls below 0 or above 100. The interface's hooks are being renamed to selectSheet and reportProgress so they no longer read like ReportWorker's ActivateSheet, the workers' status methods, or the fixed helper that becomes useSheet. Because the methods are marked override, this class stops compiling until it follows the rename.

I only rename the two overrides here. Their bodies and checks stay exactly as they are, because the intent is a pure rename. Keeping the checks unchanged means the test still pins down what matters. Progress must stay within 0 to 100, including what interpretDescription computes from lineIndex times 100 over the line count. Empty cell names and empty arrays must never reach the output. CollectingOutput, the interpreter, showStatus and the workers follow the same rename.